The settings page's "Окно" tab has no way to set the size of the graphical sample instances. Users cannot choose the width and height in pixels or make the sample square. The page should offer a group titled "Параметры графических экземпляров" with width and height spin boxes and a "квадрат" checkbox. While "квадрат" is on, the height should not be editable independently. The "создавать контур" option also needs to exist, checked by default, but should stay hidden for now. Other code has to be able to reach these controls by their established names.

At the moment the SettingsPage constructor builds a QTabWidget, PageControl5, with three tabs: windowPage as "Окно", the templates page from buildTemplatesPage(), and samplePage as "Пример ". Only the templates page has a dedicated builder that wires its buttons. Nothing on windowPage lets the user set the size of sample instances, so there is nowhere to hold the width, height, square and outline settings. The fix is to add these controls to windowPage as public members with the expected names SpinEdit4, SpinEdit5, CheckBox11 and CheckBox10, so other code can read them.

I'll follow the pattern of buildTemplatesPage() with a private builder, buildSampleGroup(), and call it from the constructor right after the tabs are added, while windowPage exists. The page uses absolute geometry rather than layouts, so I'll place a QGroupBox on windowPage at fixed coordinates. The two spin boxes are identical apart from name, hint and x position, so a small local lambda creates them. Each gets a range of 1 to 100 and a value of 20, and gets its hint through SetElementHint. CheckBox10 starts checked and hidden. Its accessible name, like that of CheckBox11, comes from its text, so assistive tools and tests can find it by label.

For the square mode I'll connect CheckBox11's toggled signal to disable SpinEdit5 while it is checked. I'm not making the height copy the width here. The comment states that intent, but actually syncing the values needs more handling, and wherever the values are used the code will probably have to treat square as height equals width. I'll use SpinEdit5 as the context object so the connection dies with the widget. One edge case is that toggled does not fire for the initial unchecked state. That is fine, because the height spin box starts enabled and the box starts unchecked.

The header needs forward declarations for QSpinBox and QCheckBox, the four member pointers and the private builder. This file needs includes for QGroupBox, QLabel, QSpinBox and QCheckBox. A test should check that each object name exists on the window tab. It should also check the default value of 20 and the 1 to 100 range, that CheckBox10 is checked but not visible, and that toggling CheckBox11 enables and disables SpinEdit5 in turn.